When a refresh of the private apt lists fails, the update check currently drops back to the system's lists. Those can be older than what an earlier successful refresh already fetched. A mirror that fails on purpose, or a metered connection, can then make the check forget updates it already knew about. The check should answer from the last good private lists whenever they are newer than the system's, still say why it is not fresh now, and give their real age.

Today refresh_private_lists returns an AptRefresh with `dir` set only when this refresh succeeded. In every other case `dir` stays empty: no network allowed, no cache directory, prepare refused, offline, apt-get erroring or exiting non-zero, or failed_fetch finding "Err:". check_apt then reads the system's lists, computes their age inline from the lists directory, its partial directory and the update-success stamp, and reports not_fetched. That is the cause. The private lists that the last working refresh left are thrown away whenever this refresh fails, so an older system view wins. I will split the fetch from the decision of which lists to answer from. A failure still sets why_not, but if the private stamp exists and is newer than the system lists' age, `dir` and the shared lock are kept and age_seconds comes from that stamp. Only a system age that is the same or younger sends the check back to the system's lists.

The system-age computation moves into a declared system_lists_age(CheckPlaces) so both files share it, which needs a forward declaration of CheckPlaces in the header. In check_apt, fetched_for_check now requires both a non-empty `dir` and an empty why_not, and not_fetched is always passed through. The no-network path also needs the cache directory and lock, probably by preparing before the network test. Tests should cover: a source "Err:" line or exit 100 after a refresh that worked, which should still show its updates and the age of that earlier refresh; metered after a refresh that worked, and metered having never refreshed; and system lists newer than the last refresh, which should fall back to the system's lists.